The replay tests keep a private helper for reading a file into a string, even though the test support code already has a shared reader that other tests use. Their checks are also more scattered than they need to be: the replay comparison is five separate expectations, the file-growth check is two, and the case tables wrap across many short lines. I want these tests brought in line with the rest of the suite: one shared way to read files, grouped comparisons that still show every field on failure, and compact tables. What the tests check must not change.

Today the file defines its own `Slurp`, which opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. That is the only reason it includes `<iterator>`. It reads `config.ini` into the record header, `save.dat` into both outcomes, and `run.rec` into `bytes`. The shared `test_bytes::ReadFile` already does this job elsewhere. The sound tests also stop reading files by hand and assign its result to a `std::string`, so it returns a string and can replace `Slurp` directly. I'll include the support header, bring the name in with a using-declaration so the call sites stay short, and drop `<iterator>`. `<fstream>` stays for now because I'd need to confirm nothing else in the file uses it before removing it. One thing still needs a look: `Slurp` quietly returns an empty string when a file is missing. If `ReadFile` treats a missing file differently, the `save.dat` reads could behave differently. The games here probably always write that file, but I'll check.

In `ReplaysTheSameGame` the replayed outcome is compared with the recorded one through five `EXPECT_EQ`s on stopped, frames, checksum, score and save. I'd rather have one comparison of two `std::tie` tuples built from the same five members in the same order. gtest prints both tuples when they differ, so a failure still shows every field, side by side, in one message. A divergence in frames usually drags checksum and save along with it, so five separate failures mostly add noise. `<tuple>` is already included. The field order must match on both sides, or the comparison turns meaningless while still compiling whenever the types happen to line up.

`TheRecordReachesTheFileOnceAFrame` checks first that the size after `PresentFrame` is greater than `header`, and then that the size after `Clock` and `PresentAgain` is greater than `after_frame`. Both checks still hold the same meaning as one condition, `header < after_frame && after_frame < size()`, evaluated at the end. `after_frame` is captured before the later calls, so moving the first check later changes nothing. A bare `EXPECT_TRUE` says little on failure, so I'll stream the three sizes into its message.

The case tables in `RefusesWhatItCannotReplay` and `RefusesTextOutsideItsPicture` spread a few entries over many lines. I'll put each case of the first table on one line where it fits. The five rectangles of the second table can share two lines. The other test files in this round also use the longer lines, so this matches them. The entries themselves stay exactly the same: the same mutations, expected error texts and `outside_any` flags.

The rest of the suite gets the same treatment, with tuple comparisons in the shell loop tests, designated initializers for `Options`, and the shared reader in the sound tests. This file only has to agree with those changes, not depend on them.

What a test should pin down is unchanged: the recorded and replayed runs agree on all five fields, the corrupted records fail with the same messages, and the record file grows at the first frame and again at the repeated one. After the change the suite should pass exactly as before. Any failure should still name the values involved, which is why I'm using tuple comparisons and streaming the sizes instead of plain booleans.